Several test files each build their own copy of the same fixture for the conversion cycle: a station folder with a config and a typical reading, plus the store, the window model, the folders and the cycle environment. The duplicates are drifting apart. The tests should share one such fixture.

Right now the cycle tests, the APRS-IS uploader tests and the durable-write test each set up the cycle by hand. Each writes config.brz and the typical currdat.lst, then creates an Appoggio, a startup MainWindowModel, FixedFolders on hw, and a CycleEnvironment. The cycle tests have their own Station with a run(folder) overload. The uploader tests have a near-copy. The durable-write test inlines the whole setup. I'll put one struct beside StationFolder in the shared support header. It holds those members in declaration order, so env binds to an already-built store, window and folders. Its constructor writes the config and the typical reading, and run() calls runConversionCycle(env). That means the header now needs the cycle, presenter, folder_source and current_data_builder includes.

Because the reading is written by default, a test that needs it absent has to delete source() itself. The no-current-data test does this. The empty-folder test, which used run(""), builds its own FixedFolders and environment from the fixture's members. Existing assertions should keep their meaning. Completed, SourceMissing and "no output files" still need to be pinned down. Any remaining duplicate Station definitions still need checking.